Clicking a row in the position summary grid of the main window does nothing today. Traders expect a click on a position to load that account and instrument into the order panel, so they can close or add to it without retyping. The same kind of shortcut is wanted for the instrument list, where a click should fill the instrument, and for the funds grid, where a double-click should pick the account. Without it, working from the position grid is slow and easy to get wrong.

Right now the main window factory wires only the quote grid's click through to the business object, which fills the order panel via OnQuoteClick and honours the Ctrl modifier. The position (ChiCangCollect), instrument list (HeYue) and funds (Money) views have no handlers, so clicks on them are ignored. The fix belongs next to the quote wiring: connect each view's clicked or doubleClicked signal to the business object and read the cell values through GetShownCell on the shown model, trimming them. The cells are looked up by column name such as colChiCangUserID and colChiCangCollectInstrument rather than by the clicked index's column, so the handler works wherever the user clicks in the row and keeps working if the columns are reordered.

For positions I pass account, instrument, the direction and hedge cells and the Ctrl state to an OnPositionClick, so the panel can later pick a sensible close side. If the account or instrument text is empty I return early, so a blank or partly filled row does not wipe the panel. The instrument and funds handlers skip empty values in the same way. The business methods themselves still need to be written to match these calls.

The test should run the real factory and register an instrument. It should deliver one position summary for account A1 on rb2701, wait for the row to appear, and then emit clicked on cell (0,0), the first column, to check that the handler does not depend on the clicked column. It then asserts that the panel's account text and instrument text read A1 and rb2701.